Switching the effect off, back on while it is still fading to dry, and off again can leave an audible click at the moment the last fade finishes. It looks as though the dry signal then comes out at the wrong time alignment, so the output jumps by the difference between the input and its delayed copy, which is loud on bright material. A fade that reverses twice, at any point in it, should end as smoothly as a single clean switch, for every model and oversampling factor.

The existing robustness tests cover a single switch at any moment and a random storm of switching. Neither one checks the specific case where a fade to dry is interrupted by switching back on, and that fade is then reversed again before it completes. My suspicion is that the processor's fade state tracks where the fade is, but loses track of which alignment the dry path should use once the direction has flipped twice. When the final fade reaches pure dry, the wrong alignment is heard. The jump is then roughly the input minus its delayed copy. I still need to read the fade code to confirm exactly where the alignment gets picked, and the fix probably belongs there rather than in the test harness.

I want a deterministic test rather than more random cases. A 0.25-amplitude 2 kHz sine makes a misaligned dry path produce a large sample-to-sample step, so a wrong alignment stands out clearly. I will run it in 256-sample blocks, where a fade lasts 8 blocks. The switch off happens at block 40, and I will cover several pairs of (on again, off again) offsets: {2,4}, {1,2}, {5,7} and {7,8}. These include early and late reversals, plus one where the last switch lands right at the end of the first fade.

The bound has to be fair to every model and factor. I take the largest step of the dry tone itself and the largest step of the steady processed output from block 20 onward. The limit is 1.25 times whichever of the two is larger. I measure from one sample before block 40 to the end, so that any step at the final fade boundary is caught. Each failure message names the model, the factor and the timing pair.